When an ingest call fails partway, for example because the disk fills while raw-log lines are being appended, the open database is left half-changed in memory. Some counts are applied, new variables, dimensions and distributions exist, and the dimension values have grown. A retry then counts rows twice. An ingest call should apply completely or leave the in-memory database exactly as it was, so that a retry counts once.

Separately, a distributions file in which two distributions share an id opens without complaint. Opening it, read-only or writable, should fail with "distribution id N appears more than once in <path>".

Today `distribution_at` and `get_joint_distribution_mut` hand out references straight into `dist_file_`, and `finalize_distribution_at` writes sample counts, entropy, `last_updated` and versions in place. The `mark`/`rollback` pair can only truncate what was appended after a mark. It trims `positions_by_variable_` and the joint lookup, erases the tail and rebuilds the index. It cannot put back an older distribution whose counts were already raised. It also leaves `values_by_dimension_` holding keys from distributions it erased, because that map is only ever added to. The schema's variable and dimension lists are probably not covered by the mark, since nothing in `rollback` touches them. So a failure mid-ingest leaves a mix that a retry adds onto.

I want a scoped change with begin, end and undo, plus a small RAII guard that undoes on destruction unless told to keep. At the outermost begin I record a `Mark` and the schema's variable and dimension counts. Every mutable access to a distribution or joint whose position is below the mark saves a copy of the original on first touch (`try_emplace`, so later touches keep the first copy). Positions at or above the mark are new and `rollback` removes them, so they need no copy. Undo writes the saved originals back first, then calls `rollback`, then resizes the schema lists. This order puts the restored objects in place before `rollback` rebuilds the index, so the index comes from them. I prefer this to snapshotting the whole `DistributionFile` up front, which would copy every distribution on every ingest. Calls nest by depth, and only the outermost begin, end or undo acts, so an ingest that calls another ingest path doesn't undo twice.

Undo cannot cover everything. Raw-log lines that were already appended stay, and record ids don't go back. The header comment should state this, so nobody expects the log to shrink. `rollback` needs one fix of its own: when it actually erases distributions, it must rebuild the dimension values. I'm pulling that loop out of `rebuild_lookups` into `rebuild_dimension_values` so both callers share it. I rebuild only when something was removed, to keep rollback cheap otherwise. Restored older distributions keep their keys, so nothing else goes stale. The ingest entry points in the pipeline still need a look to wrap each call in the guard and call `keep` only on success.

On duplicate ids: `rebuild_lookups` uses `try_emplace` and silently keeps the first position. Caching and lookups by id all assume one distribution per id, and the system never writes duplicates, so such a file was damaged or made outside the system. I'll throw an `Error` naming the id and the path. To build the message, `rebuild_lookups` takes the path. I'm also moving the call to right after the distributions file is read, in both modes, so the refusal comes before the index and snapshots are loaded. The map comment changes from "first distribution with that id" to just the distribution with that id.

An open that fails this way must not keep the lock held. A test that rewrites the file afterwards and reopens writable will catch that.

The pipeline test should cause a real mid-ingest failure. Lowering `RLIMIT_FSIZE` (with SIGXFSZ ignored) so the raw log fills halfway through a second ingest works, run both as file batches and as records. After the error, the test compares `dist_file`, schema, index, the "shop" dimension values and `next_raw_record_id` to their values beforehand. A retry should then match the counts from a clean run. For the database test, set every id in a flushed file to 7. It should expect the exact message in both modes, then fix one id and confirm a writable open succeeds.